Saving a picture of a window to a bitmap file is possible today only through the dialog test harness's screenshot method, so no other code can capture a window without copying that code. I want saving a window's picture to be usable from anywhere in the project, for any window handle. The dialog harness's screenshot must keep behaving exactly as it does now. Its callers should not notice the change: the same file comes out, and it fails in the same cases. That way there is one capture routine to maintain instead of several drifting copies.

Right now DialogHarness::Screenshot does everything inline. It sets the dialog to HWND_TOPMOST and shows it. It repaints with RedrawWindow using RDW_UPDATENOW, so no other messages get served and a running update cannot move on before the capture. After GdiFlush it reads the window rectangle and BitBlts that area of the screen into a compatible bitmap. GetDIBits then turns it into 24-bit bottom-up pixels with rows padded to four bytes. Finally it writes a BITMAPFILEHEADER, the info header and the pixels with _wfopen. None of this depends on the harness apart from the `dialog` handle, so being a member gives it no benefit and keeps it out of reach of other code.

I plan to move the body as it stands into a free function, SaveWindowPicture, that takes an HWND and a path and is declared in a new window_picture.h. Screenshot then just forwards `dialog` to it. I could make a static helper inside the harness file instead, but then it would still be tied to the test harness. I could also give the other caller its own copy, but then two copies would drift apart. The comments about topmost and painting before the copy belong with the routine, so they move with it.

Behaviour has to stay the same in every detail. It returns false when GetWindowRect fails, and also when the file cannot be opened. By then the GDI objects are already released, so that early return leaks nothing. The topmost state is set and never undone, and I am not changing that in this move. The new file needs the Windows headers and the C stdio functions the old body used. Whatever builds the harness has to compile and link the new source as well.

At the same time the simulator scenario stops turning underscores in name= into blanks. The Blanks helper goes away, and the test changes so that it expects "Corvane_RX20_Left" literally, with the header comment updated to match. For the capture itself, existing screenshot users are the check. A test could also confirm that the saved file begins with the "BM" type and has a size that matches the header plus the padded rows.